If a termination signal arrives after an upgrade run has already printed its verdict, for example "UPS: Upgrade OK!", but before the run has finished closing, the run is treated as cut short. The verdict should stand in the output, in the record and in the exit status. A late signal should not turn a finished upgrade into a failure.

Today the Timer1 tick of the sequencer ends a run by clearing Burning, for instance once FailCount reaches kFailuresThatEndARun. Nothing remembers that the run ended by itself. The recorder's RunEnded returns early whenever platform::InterruptRequested() is set, and RunCutShort always writes a red stop line from WhereTheRunStops. So a SIGTERM that lands while the port is put back or the record is written overwrites a verdict the run already gave. I'll add a Verdict flag to the run state and reset it in BUT_BURNClick. At the end of the tick, when Burning is false, I set it unless an interrupt was requested. An interrupt can cut waits short, which would make a red line its doing. A blue line is always a real verdict, so it counts even when an interrupt is pending.

RunEnded then finishes the record when a verdict exists despite the interrupt. RunCutShort finishes the record and returns the existing ED_MSG text instead of inventing a stop line. The test raises SIGTERM from the output stream at two points: on the "UPS: Upgrade OK!" status and on the end event. It checks that the verdict stays in the output and in the record, and that the exit status is the verdict's.